When one text is laid out after another, the glyphs taken over from the shared beginning can be wrong. This happens when a kerned pair follows a different kerned pair in the earlier text, for example "AT" after "AVA", or "Ta" after "To you". Such a text should come out exactly as it would if laid out alone.

The test LaysOutAfterAnotherTextAsAlone runs a sequence of strings through the character-glyph layout, each after the one before. It checks that every layout matches laying out the same text alone. Its comment lists the cases covered: growing, shrinking, changing back, changing the first or last character, and a kerned pair or an unseen character after the common beginning. It never covers a text whose pair at the point of divergence is kerned differently from the pair the earlier text had there. "AVA" followed by "AT" shares "A", and the kerning of A against V differs from A against T. "To you" followed by "Ta" shares "T". If the reuse treats the last shared glyph as settled, it probably keeps the advance kerned for the old neighbour.

The lending logic probably has to give back the last common character whenever the following pair changes, not only when the new pair is kerned at all. That code still needs a look. The test should pin this down by inserting "AT" after the "AVAЖ" line and then "AVA" again, so the kerning switches both ways. It should also add "To you" and then "Ta", so the divergence comes right after the first character. The comment gets the extra case.